When a user quits or cancels a download while the server has gone silent, the transfer keeps waiting until the stall time-out runs out, which can be a long time. The stop request should end such a transfer within about a second, keeping whatever body already arrived.

Today download_file checks its stop object only as data arrives or after http_perform returns, so a cancel cannot interrupt a transfer that receives nothing. With a silent server, nothing ends it until the stall time-out fires. The progress callback, on_progress, already runs periodically even while no bytes arrive, so it is the natural place to ask. I'll give HttpRequest a should_stop callback. When it answers true, on_progress marks the response cancelled and returns non-zero so libcurl aborts. download_file then wires its stop object into that callback. Polling from the progress callback beats shortening the stall time-out, which would also cut off slow but legitimate servers. While I am there, the "no handle" case should become a flag rather than a string comparison on response.error.

The test should use a long stall time-out so that only the stop can end the transfer. The server should send a partial body and then stay silent. A thread sets the stop flag after a short delay. The test then checks that the response is cancelled, is not complete, and still holds the partial body "first".